The leaching-decline Level 1 project that the sensitivity command test builds inline should become a shared test helper taking the leachate concentration expression. Other tests, such as ones checking the new batched multi-time concentration path, can then reuse the same proportional setup without copying a dozen input assignments.

Right now SensitivityCommandTest::SetUp starts from ValidLevel1Project and configures the source by hand. It sets the entry concentration to UNIFORM(1,3) and switches the source to Source::leachingDecline. It gives single values to infiltration, thickness, dry bulk density and the two porosities, and to partition coefficient and Henry's constant, with maximum solubility set to 1000000. With those choices the decline factor exp(-k t) does not depend on the drawn concentration, so leachate at every time is proportional to it. That property is useful beyond the sensitivity test, especially now that concentrations at several times are computed together. Tests comparing the batched and single-time results probably want exactly this setup.

I'm moving that block into the test helpers next to ValidLevel1Project, taking only the concentration text as a parameter. Everything else stays fixed so callers get a known setup. The proportionality explanation moves to the helper's header comment, and the fixture comment gets shorter. The fixture keeps setting its time slices {10.0, 100.0} itself. The sensitivity test should still see a coefficient of 1 for product-moment and close to 1 for rank.